The null host reports an empty main image, so the plug-in's search of the game image for the limiter field always fails under tests, fuzzing and benchmarks. They have to set the field offset by hand. The null host should offer a small image that holds the limiter store once, with field offset 16, so the search runs as it does in play.

Today the platform layer's null version returns a null pointer and size 0 from MainImage, and RegionAt answers every address with a size-0, unreadable region. Any scan over the image therefore finds nothing. The benchmark works around this by writing GearState.LimiterFieldOffset = 16 directly, and it pokes menu and weapon state the same way. I want modes reached the way playing reaches them, so the image has to contain something real. I'll put a 64-byte array, null_host::MainImage, next to ObjectMemory. It holds the limiter store once, with displacement 16, padded with 0x90 bytes and zero-filled to the end. MainImage returns its data and size. I'm making it a mutable global declared extern in the header, not a constant hidden in the platform file, so a test can later corrupt the pattern and check the not-found path.

RegionAt needs matching behaviour, since the search probably asks it whether it may read. For an address inside the array it returns the whole array as readable. For an address before the start, or at or past the end (the end bound is exclusive), it keeps the old size-0, unreadable answer. A test should pin down that FindLimiterField, run against this image, yields 16. It should also check that an address one past the end is reported unreadable.